The remote activation tests lean on machinery that costs more than it gives. Several cases launch separate client programs, kill clients or servers mid-flight, or rely on a probe method that sleeps a full minute, and the probe interface carries that hanging method only for them. I want a leaner suite that still proves two things. A server started by activation must not keep the client's standard output open. Activation must fail promptly, not wait out the start timeout, when the server process ends without registering. The probe should go back to just the calls the remaining tests use.

Today the check that a server does not hold its client's output open lives in TwoClientProcessesStartingAtOnceShareOneServer. That test starts two PROBE_CLIENT child processes and learns the server pid from their first "pid <n>" line through serverReachedBy. holdsOutputOf then resolves the child's /proc/<pid>/fd/1 and scans the server's fd directory for the same target. The prompt-failure check lives in ServerThatCannotPublishItsClassSaysWhyAndActivationFails. It plants a directory where the endpoint socket belongs, raises the start timeout to 600000 and bounds activation at 60 seconds. The killed-client and killed-server cases need child processes and the probe's Hang/Hanging pair. Hang sleeps 60 seconds in the server, and the stub and proxy have to marshal both calls.

I am dropping the child-process and kill-based cases, and with them Hang and Hanging from the probe interface, the server's Probe class, ProbeStub and ProbeProxy. The server also loses its atomic counter and its thread include. I still need to look at whether the probe's schema defines hang and hanging requests. I also need to check whether PROBE_CLIENT, ChildProcess and the velt::test::within helper still have other users, or whether they and the client program should go too.

The output check does not need a second process. In StartsServerProcessCallsAndServerEndsByLifetimeRule I can make this process's stdout a pipe of its own during activation, so the server is started from a client whose fd 1 is that pipe. I use pipe2 with O_CLOEXEC so the raw ends don't leak into the child. Of the pipe's descriptors, only the dup2'd fd 1 is inheritable, and that is exactly the descriptor the runtime must not pass on. I fflush stdout before the swap so pending output doesn't land in the pipe. I read /proc/self/fd/1 while it points at the pipe, and restore stdout before asserting on the activation result, so an early-return failure still reports to the real terminal. The helper becomes holdsOpen(process, output), which takes the resolved path directly and no longer takes a client pid.

The control check matters. holdsOpen(getpid(), output) must be true, or a false negative on the server would pass silently. So both pipe ends stay open until after the two checks, and only then are closed. If an assertion fires early the ends leak, but only within the test process, which I accept.

For the prompt-failure property, ServerThatCannotStartOrEndsUnregisteredFailsActivation already starts a copy of /bin/false and expects CO_E_SERVER_EXEC_FAILURE. That server ends without registering, so it is the same situation the publish-failure test built by hand. I move the 600000 timeout, the Clock-based 60-second bound and the reset to 30000 there. The publish-failure case, with its exact "rename: Is a directory" console message, goes away. That specific message loses coverage, which I accept in exchange for not setting up a blocked endpoint.

What the tests must pin down, then: the started server is another process that does not hold the client's stdout pipe, while this process visibly does. A server that exits unregistered turns into CO_E_SERVER_EXEC_FAILURE well under the bound, even with a ten-minute start timeout, and leaves no probe behind. The existing lifetime, threading, proxy-count and garbage-endpoint tests stay as they are.